The multiband effect splits left and right with two separate crossover objects, one per channel, and calls each once per sample. Every sample therefore runs two independent chains of double-precision biquads, and the caller has to keep two crossovers in step: resetting both and giving both the same design. The change should let one crossover split both channels at once and hand back each channel's low, mid and high shares together. The audio output must stay the same. The point is a simpler caller and a per-sample loop that the compiler can run as paired lanes.

Today `ButterworthSection` holds scalar `z1` and `z2` and filters one `double`. `LinkwitzRiley` cascades two of those sections, and `ThreeBandCrossover::process(float)` returns a single `BandValues`. In that one call the input runs through `lowSplit` and `highSplit`, the low part runs through both all-passes and is summed, and the rest runs through `midSplit` and `topSplit`. Multiband keeps `leftBands` and `rightBands`, and it calls `setDesign` and `reset` on each of them. The two channels share the same coefficients but never run together, so each channel pays for its own pass through the filter chain.

I want the state to be stereo and the coefficients to stay shared. I will add a `StereoValue`, an array of two doubles, make `z1` and `z2` each one of those, and run a short loop over the two channels inside `process`. Each channel does exactly the scalar arithmetic it did before, in the same order, so results should match bit for bit. The fixed-size inner loop gives the compiler two independent lanes to vectorise, instead of two separate call chains. `LinkwitzRiley::process` just passes the pair through. The crossover takes left and right and returns an array of two `BandValues`, left first. `BandValues` keeps its three floats and now means one channel's share, and I will update the comment to say so.

I could have kept scalar sections and held two of them inside each `LinkwitzRiley`. That would double the coefficient copies and keep the per-channel call structure I am trying to get rid of. Putting the channel index innermost keeps one coefficient set and one call per stage. `reset` and `flushInaudibleStates` live elsewhere, and I still need to check them: they must now zero or flush both channels of `z1` and `z2`, which probably means filling the arrays rather than assigning 0.0. `<array>` and `<cstddef>` need to be included. In Multiband I will collapse the two crossovers into one `bands`, unpack the pair with a structured binding, and feed the shares into its new chunked detector path.

A test should check the stereo crossover against the old per-channel behaviour. It should feed different left and right signals and confirm that each channel's bands match a mono run of the same input exactly. It should confirm that the channels do not leak into each other: silence on one side must stay silence while the other side carries signal. It should confirm that low, mid and high still sum to an all-pass of the input, and that after `reset` both channels start from zero state.